On a short screen, such as a 1366x768 laptop at 1.5x scaling, which leaves about 480 points of height, the main window cannot shrink to fit. The side bar's full height sets the window's minimum height, so the window grows taller than the screen and the lower side-bar figures fall off the bottom. The window should fit in that height, and everything in the side bar, down to the running total, should still be reachable.

Today the main window's constructor puts `sideBar_` straight into the central widget's horizontal layout, beside `pcMain_`. The layout therefore passes the side bar's minimum height up to the window. Since the side bar probably has no way to lay itself out in less space, its height becomes a floor on the window's minimum height. On a short screen that floor is taller than the available area.

My plan is to wrap the side bar in a vertical-only scroll area, with no frame, no horizontal scroll bar, and widgetResizable on so the bar still fills the width it is given. The awkward part is width. A scroll area doesn't size itself to its contents, and a vertical scroll bar laid over a fixed-width bar would cover the figures or squeeze them. So I fix the area's width to the side bar's width, plus the scroll bar's sizeHint width only when the bar's maximum is above zero, meaning it is actually scrolling. I recompute this on the scroll bar's rangeChanged signal and once at construction. That way, on a tall screen the side bar looks the same as before, with no reserved gutter.

I give the scroll area an object name so a test can find it. The test should check several things. The window's minimumSizeHint height should be at most 480. After resizing to 480, the scroll bar should be visible, and the area's width should equal the side bar's width plus the scroll bar's width. Calling ensureWidgetVisible on `laRunningTotal` should make it actually visible.